The compiler rewrites the x.txt diagnostic listing after every compile. Producing it costs more than it should. Each dump builds a brand-new string, grows it piece by piece, and formats every number through a general digit loop. The file is then emptied before it is rewritten. On a busy edit–compile cycle this adds avoidable allocation and work to every compile. I want the listing to cost as little as possible, with no fresh allocation on repeated compiles. The listing text must stay byte-for-byte as it is, and the file on disk must never keep stale text from a longer earlier dump.

Right now DumpWriter appends to a std::string. Text calls strlen and then append. Number fills a reversed digit array, copies it into a second buffer and appends that. NextZone appends blanks up to the next zone boundary, and EndLine appends "\r\n". NetworkDumpText creates a new string on every call, reserves 16384 and returns it. DumpCompiledNetwork calls NetworkDumpText, opens x.txt with O_TRUNC and writes it out with sequential write calls. Every compile therefore pays for a heap allocation, for possible regrowth once the 16384 reservation runs out, for a size check inside each append, and for a truncate before the data is written back.

The listing is mostly small numbers, and the map entries are int16_t. So I want the writer to own a plain character buffer with a separate used_ count. Each operation checks once that it has room and then stores bytes directly. Growth moves into a noinline Grow that rarely runs: it takes at least double the current size, or used_ + n + 4096 if that is larger. Number reserves 16 bytes up front; a sign, at most ten digits and a blank fit well inside that. It writes values under 10, 100 and 1000 straight out and keeps the reversed-digit loop only for larger values. Computing the magnitude as 0u - unsigned(v) also removes the overflow the old -v had for INT_MIN. NextZone can copy a fixed run of kZoneWidth blanks after reserving that much room and then advance by the real count. Bytes past used_ are never exposed, because the result is a string_view of exactly used_ bytes. Text takes a string_view, which drops the strlen, so the caller that passed nullptr as membersLabel must pass "" instead.

I keep the buffer alive across compiles with a function-local static behind DumpCompiledNetwork and size it to 65536 once, so repeated dumps do not allocate. I could have kept returning a std::string and reused it by moving it back, but a view into a persistent buffer is simpler. NetworkDumpText still returns an owning std::string for its other callers and uses a local buffer, which is fine for occasional use. The static buffer assumes the dump is only produced from one thread at a time. That is probably true of the compile path, but I still need to check it.

For the file, I drop O_TRUNC and instead overwrite from offset 0 with pwrite at explicit offsets, then ftruncate to the number of bytes written. A shorter listing therefore does not leave the tail of an older, longer one behind. If a write fails partway, the file is cut at what was written. If ftruncate itself fails I ignore it, since the file is only a diagnostic. O_NOFOLLOW, O_CLOEXEC and mode 0600 stay as they are.

There are edge cases to keep in mind. The buffer must grow correctly when one dump exceeds 65536 bytes. The reservation each operation makes must cover its worst-case write. NextZone must only copy kZoneWidth blanks after reserving at least that much. The literal is sized for at most 14 blanks, so I need to confirm it matches kZoneWidth.

A test should compare NetworkDumpText against the current output for representative networks, so the text stays byte-identical. It should cover numbers at 0, 9, 10, 99, 100, 999 and 1000, negatives, and the extremes of int16_t. It should check zone alignment after labels of different lengths, and force a dump large enough to make the buffer grow. Finally, it should write a long listing and then a short one, and check that x.txt holds exactly the short text with nothing left over.